A tab's save can overwrite another program's edit. When some other caller, such as a link preview, reads the note through "get_note", the stored hash catches up with the disk, and a stale tab's later "update_note" then silently clobbers the outside version. A save should be judged against the version its text was based on.

The command table's "update_note" entry takes only id, content and an optional overwrite flag. It passes these to commands::update_note, which asks the vault to refuse or overwrite based on the stored content hash. That stored hash moves whenever any caller's "get_note" takes in an outside change. So a save from a tab still showing old text looks current and goes through. The caller knows which version it read or last wrote, so the fix is to let it send that hash as an optional "baseHash" argument. I'm not trying to freeze the stored hash on reads, because reads are supposed to refresh it.

In this entry I add a.optional_string("baseHash") to with_args and pass it through as base_hash. Leaving it out keeps today's behaviour. Tests should cover several cases: after a foreign read, a stale base is refused and the outside text is kept. A third version written meanwhile is refused again. Saving on what was last written succeeds, as does saving text identical to what is on disk.